Scenario files accept several things that cannot be what their authors meant: a run start at or after 24:00:00, "EB" as a brake word that is not documented, a station window smaller than its tolerance, two stations or two signals at one location, and an end location that is not ahead of the start. Each should be refused with the file, line and field named. Scenarios also cannot say what a run must achieve. Authors want `[[expect]]` tables (stops, emergency brakes, speed limits, interventions, alarms, panel and sound values, ending at the last stop) and a way to say which stations must be stopped at.

The reader checks each field as it reads it, and the error tests hold a table of mistakes. Each entry gives a snippet, the line it should be reported on, the field path and a fragment of the message. Some mistakes still pass through quietly. `readRun` takes any time of day for `start`, even though times past 24:00:00 only make sense for what happens after midnight. The brake reader accepts "EB" next to "emergency". `readStation` raises a window that is smaller than the tolerance up to the tolerance without saying anything, yet a stand inside the tolerance but outside the window would open no doors. Nothing stops two stations or two signals from sharing a location, and then the author cannot tell from the file which one the run would use.

I am turning each of these into an error instead of a silent correction, because each one points to a file that does not say what its author thinks it says. The start check fails with "the run must start before 24:00:00". "EB" is dropped, so the error lists only "emergency". The window check fails with "smaller than the tolerance". Duplicate locations go through one template, `refuseSamePlace`, which is shared by stations and signals. It reports the second placement and names the first one with its line, so the message reads "a second station at 100 m as station[1] (line 5)". I also add a check that `end_location` is ahead of the start. Its message should say "not ahead of the start".

The larger part is expectations. The scenario gains a list of `Expectation` records in file order, and each record keeps its line so a verdict can point back to it. Kinds are looked up by name. A "no_" form such as `no_emergency_brake` shares its kind with the plain form and sets `count` to 0. Without a count, the expectation means "at least once". An alarm can be given by name, so "ATC bell" gives sound 10. A bare number that is not a known alarm is refused, and the message lists the names with their indices, such as "vigilance buzzer" (20). `at` for panel and sound entries is read as a time of day and stored as run time from the start. A run starting at 23:59:00 therefore turns "24:00:30" into 90000 ms. That is why times past midnight stay legal for everything except the start.

Each kind accepts only its own fields, so `count` on `no_emergency_brake` is an unknown field. `max_speed` needs a `value`, and a stretch whose `to` lies before its `from` is refused. Panel and sound need exactly one of `at` and `location`. A `stop` must name a station that exists, a `kind` is required, an unknown reason must list the known reasons, and `ends_at_last_stop` needs at least one `[[station]]`. For stops in general, `[run] expect_stops` defaults to true, and each station has an optional `expect_stop` that overrides it.

The checks run after a run live in a separate verdict module, and the new `RunSettings` and `StationPlacement` fields need reading in the parser. I still need to look at documentation and sample scenarios for any that use "EB" or place two stations at one point.

The tests should add every new mistake to the table with the exact line and field path, including the cases where the path points at a field other than the one that is wrong, such as `expect[1].kind` for a last-stop expectation without stations. A reading test should cover `expect_stops = false` and a station `expect_stop = true`. It should also check that the four expectations keep their order and that `no_emergency_brake` has count 0, its `from`, no `to`, and line 13. The named alarm, the 90-second after-midnight time and the per-expectation stop tolerance belong in that test too.